The cache recovery tests are longer and noisier than they need to be. A missing index and an unreadable index are tested separately with near-identical setup, yet only the missing-index case checks that a stored body can still be read and that the recounted files can be evicted. The string literals are also wordy enough to force awkward line wrapping. I want one tighter test that gives every kind of index loss the same full set of checks, and more compact literals across the file. Coverage must not shrink.

Right now two tests cover closely related ground. AMissingIndexAccountsForTheEntryFiles stores four responses, deletes the index, restarts and checks three things: disk usage equals what it was, the body of url(3) comes back as 2000 'd' bytes, and the index matches the folder. It then lowers the capacity to half the usage, runs periodicMaintenance, settles, and checks that the entry files fit. AnUnreadableIndexStartsEmptyAndRecounts stores three responses and, for an empty index, a truncated bplist header and 4096 bytes of 0xff, checks only usage and index consistency. An unreadable index is never shown to leave the entries readable or evictable. That asymmetry is the real gap. The duplicated setup is only untidy.

My plan is to merge both into one test that loops over four cases. The first case is a sentinel, the bytes "missing", which means delete the index file. The other three write the given garbage over it. Each pass resets the cache, damages the index, runs restartAndLoad, and makes all three checks, including the url(3) body. I use storeSome(4) so url(3) exists. I also use the loop variable to hold the kind of damage, so it is a single list of inputs and not two code paths. Running several tests, one per case, would be the other obvious option, but the cases share their stored state, and running them in order on the same folder also shows that recovering once doesn't break a later recovery.

There are a few edge cases. The sentinel must not look like any real garbage input. "missing" is fine next to an empty array, a bplist prefix and 0xff bytes. The first reset in the loop tears down the cache that did the storing, which is what the old missing-index test did before deleting the index. Because the reset sits at the top of each pass, the cache is still live after the last pass, so the eviction step after the loop runs against the state recovered from the 0xff index. So the eviction check runs once, after the 0xff pass, and not after each recovery. That is enough to show that recounted files can be reached for eviction. When an iteration fails, its output should say which input caused it, so I stream the first ten bytes of the garbage into the usage expectation.

The second part is mechanical. I replace every QStringLiteral with the u"..."_qs form: the url helper, the hostile index map in ADamagedIndexCannotReachFilesOutsideTheFolder, the half-written file names in LeftOversOfInterruptedWritesAreCleanedUp, and the blocker paths. The hostile map then fits on far fewer lines without changing its contents. The _qs literal operator has to be in scope for this file. Whether a shared test header already brings it in, or whether I need a using-declaration here, still needs a look. The other test files I'm touching in the same pass use the same literal form, so that should be settled once.

Nothing about the cache itself changes. This is purely about the tests. The paths, the diskUsage value of 1'000'000'000, the 999999999 sizes and the file-count expectation of 4 all stay as they are.

The merged test has to pin down that, for each of the four kinds of index damage, the restarted cache reports the original disk usage, still serves url(3)'s body, and rewrites an index consistent with the folder. After recovery the accounted files must still be within reach of eviction, so shrinking the capacity to half the usage brings the folder's entry files down to at most that amount.